Since typing in a text field is recorded keystroke by keystroke, saved plan files grow large and hard to read. Every keystroke becomes a multi-line JSON object, and long runs of ordinary typing bury the meaningful actions. I want the file to stay compact and readable: one action per line, and plain typing at the end of a field stored as one entry holding the typed characters. Loading must give back exactly the same keystrokes. The recording side also needs to know, action by action, how many bytes the saved file will grow, so size limits can be enforced.

Today WritePlan builds a single json object holding the header fields, an "actions" array filled by ActionJson, and the summary. It dumps that object with an indent of 1, so every action spreads over several lines. ActionJson writes control, event, index, text and answers. ActionFrom reads the same fields and rejects a text longer than kMaxTextBytes. A text change now carries a TextEdit (cut, keepEnd, insert) per keystroke, so the file has to store that edit. Storing it naively produces one bulky object per character typed.

I write the edit as a compact three-element array under "edit". On top of that I fold runs of pure appends into one entry. An action qualifies when it is a Change with an edit, no answers, cut and keepEnd both zero, and an insert of exactly one UTF-8 character. I judge that from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, else four. Two consecutive qualifying actions on the same control continue a run. That run becomes an object with event "type" and the characters concatenated under "keys". A dialog answer or a switch of control ends the run, and so does any edit that cuts text or keeps an end.

A pretty-printing dump cannot give one entry per line, so I assemble the text myself. The header fields each go on a line, entries are flushed one per line inside the array, and the summary comes last. All of it goes through one helper that dumps compactly with the replace error handler. The recorder also needs the byte growth per action, so I add FileBytes. A continuing keystroke costs only its escaped characters, which is the dumped string minus its two quotes. A new entry costs its dumped form plus kEntryFrame, which is 3. I still have to check that 3 really matches what the writer emits between entries, because the separator after the first entry is a comma, a line break and two blanks. A test should pin this down.

Reading has to invert all of this. Entries whose event is "type" go to ReadKeys, which checks the control name and splits "keys" by the same lead-byte rule. A truncated trailing character is rejected. Each character becomes its own Change with TextEdit{0, 0, ch}. One entry can now expand into many actions, so the kMaxActions check has to run after every entry and not only on the array size. ReadKeys stops pushing once the limit is passed, and the caller then throws. The numbers in "edit" must be unsigned and no larger than kMaxFileBytes. The old text-length check in ActionFrom goes away, and whether text size is still bounded elsewhere needs a look. I also replace the bare 64 for answers with kMaxAnswers.

OpenText currently reads, replays, summarises and compares against the stored summary inline. It also notes "Zusammenfassung fehlt" when the stored summary is missing. I move that into Planning::Replayed so the planning side owns replay. I must confirm it keeps exactly that behaviour.

Tests should cover a write/read round trip with merged typing, including two-, three- and four-byte characters. Runs should break on a control change, on answers and on a non-append edit. A "type" entry with an incomplete character should be rejected. Keys that push the count past kMaxActions should be rejected. Finally, the per-action FileBytes values should add up to the length of the actions part of the written file.